The dialog plumbing and the scripted test double still live in the app layer, next to the windows that use them. Other parts of the program, such as the companion window, depend on them too. Move the dialog service, window modality, messages and colours into a shared view layer. That way any window can use them without reaching into app, and the progress dialog test keeps working unchanged in behaviour.

The progress dialog test includes the scripted dialogs from the app directory and checks that opening the dialog records one modeless window with the export caption, comparing against app::WindowModality::Modeless. TForm2 itself calls dialogs().showWindow with WindowModality::Modeless and paints with cream. All of that currently sits in the app namespace. Because the companion window and its test also need the same service, the shared pieces belong in a view layer rather than in app.

This test only needs two edits: the include moves to view/scripted_dialogs.h, and the modality comparison becomes view::WindowModality::Modeless. The assertions should stay the same: one window shown, the caption, modeless, then the label texts. That proves the move changes no behaviour.

Elsewhere, the scripted double's size-dialog hook can no longer know about app::TF_size, so it probably turns into a generic choice-dialog script. Callers such as the main window test then need updating to match.